On a desktop where the active keyboard layout is not Latin, such as Russian with US alongside it, the app's Ctrl+Shift shortcuts do nothing. Ctrl+Shift+C on the key that types "с" reaches the tile as plain input instead of copying, and Stop Claude (Ctrl+Shift+S) on the "ы" key does not stop it. The shortcuts should work from the same physical keys whichever layout is active, the way the toolkit's own accelerators match. A key that names no shortcut in any layout should still go to the tile.

Today `AppDelegate::shortcutKey` turns a press into one string: the unshifted characters, or else the characters ignoring modifiers, with ASCII upper-case folded to lower-case. That string is compared to "s" for Stop Claude and passed to `itemForShortcut` on the menu bar. On a Russian layout the string is "с" or "ы", so nothing matches and the press falls through to the tile. The GTK event code can ask the keymap what the same hardware key types in each layout. So the event should carry an ordered list of the characters it names, the active layout's first and then the US letter beside it. `handleKeyDown` should then try each in turn.

I'll make `shortcutKeys` return that list when the event has one. When it is empty, the old single string stays as the fallback, and Return or keypad Enter still maps to "Return". In `handleKeyDown` I walk the list and stop at the first name that is "s" or that `itemForShortcut` resolves, matching first-hit accelerator behaviour. Looking up the menu bar has to move above the Stop Claude check. A missing bar must no longer return early, because Stop Claude has to work without one. If nothing matches, `item` stays null and the press goes to the tile as before. One thing to watch: when no name hits, `key` is left as the last name tried, which is fine since `item` is null.

The tests should press "с"/"c" with Ctrl+Shift and expect it taken with a second copy. They should press "ы"/"s" with Ctrl+Shift and expect Escape sent to the tile. The same key with Control alone should not be taken, and "х"/"x" should pass through.